Today a script's frames are judged only by whether an adapter is connected, and even then the frame is still handed to the hub. The hub's Mute Mode is ignored. A MAKE whose frame could not be sent, or that has no BYSENDING, can wait with no bound. Losing or remaking the bus connection, or changing Mute Mode, leaves MAKE and WAIT commands waiting for answers that can no longer come. When a node answers a REQUEST with a frame too short for the field, or with "no data" in it, the log wrongly says no answer came.

Each of these cases should end promptly, with a log line that names the cause, and the run should go on.

Right now `Sender::Note` records the frame with `NoteSent`. It then asks `host_.AdapterConnected()` and, if no adapter is connected, calls `NotSent`. That bumps `unsentFrames_` and logs "No adapter connected" unless `resending_` is set. Nothing stops the message, though: after `Note` the message still goes to the host. The host interface also has no way to report the hub's Mute Mode. So a muted hub silently drops frames the script believes it sent. A MAKE with `frameRefused` set is never stepped in `Tick`, and the test alone decides it, which can mean waiting on a reply to a frame that never went out.

I'll replace `AdapterConnected` with `LinkNow()`, which returns the connection, an epoch number and the mute state together. The check has to happen before the frame reaches the host, so `SendFromHub` and `SendFromAddress` call a new `MayTransmit(dgn)` and return early when it refuses. Only then is the frame noted and passed on. `MayTransmit` keeps two separate counters, `mutedFrames_` and `unsentFrames_`, each saturating at UINT32_MAX. It logs either the no-adapter line or a line quoting the mute mode's text. Keeping two counts lets `LogRunEnd` give a separate reason for each, while `Complete` reports "Frames Not Sent" for either one. Both counters are reset in `BeginRun`.

For MAKE I'll drop the `resending_` trick. A refusal now sets `heldBack_`, and `SendMake` clears that flag before the parse and counts a send only if the parser accepted it and it wasn't held back. A frame that didn't go out marks the MAKE `notSent`, `StepMake` returns `kStuck`, and the run goes on without it. This gives one refusal line per MAKE without suppressing repeats by hand. The alternative was to let the test decide, but then the MAKE waits on a frame the node never saw. A MAKE with no frame gets a passive bound of `kMaxWaitSeconds`; when that runs out in `Tick`, it is named and `EndWait` is called.

Link changes are handled in `FollowLink`, which runs first in each tick. A new epoch, or a drop from connected to disconnected, counts as lost or remade. A change of mute only is named separately. Either way `EndWaitsFor` ends the current MAKE or WAIT with the reason and marks every waiting MAKE unmet. It then refreshes the running status if that is shown and the run no longer waits. I'll snapshot `link_` in `BeginRun`, so the first tick doesn't see a change that happened before the run started. One edge case is a disconnected link coming back under the same epoch; the epoch field is meant to change on every new connection, so I rely on that.

For REQUEST answers, `AwaitAnswers` clears `ageing.unread` when it starts the answer timer. In `AgeVariables`, if the timer runs out but the node was heard on that DGN, I report that it answered. The line says whether the field held "no data" or the frame's byte length fell short of it, and gives the variable's current reading. I collect these lines under the lock and append them after it, as the restart lines already are. I still need to check where `unread` is filled in when frames arrive, and that `DropMake`/`GoOnWithout` handle the stuck case.

Tests should pin down each case. That covers a test that can't be judged, with and without BYSENDING, and a DGN above 3FFFF or not in hex. It also covers no adapter, and each mute mode other than normal, with exact log text and no frame of the DGN handed to the host. Beyond that, tests should cover a link loss or mute change ending a pending WAIT or MAKE, the passive MAKE timing out, and an answer too short for the field being reported as answered.